The AAX host command-line tool does not build for Windows. It depends on libsndfile for audio files, on the plug-in editor, and on Linux's /proc/self/exe to find its default plug-in bundle next to the installed program. I want it to build and run there with what the Windows port can support. Describing a bundle, including the default one found relative to the executable, should work. Render and edit should fail clearly with exit status 2 and a message saying why, not be missing or crash. This keeps the Windows port testable with the same tool. Linux behaviour must not change.

Right now the tool assumes Linux throughout. It includes the edit command, the warmglow audio-file and CLI headers with no condition. DefaultBundle finds the running executable by reading the /proc/self/exe symlink. If that works, it looks under the executable's grandparent directory in lib/qrv-warmglow for the bundle named by QRV_AAX_DEFAULT_BUNDLE, unless QRV_AAX_BUNDLE is set. Render reads and writes audio through libsndfile, which the Windows build does not have yet. The edit command needs the module's editor, and on Windows the plug-ins are not built with one: the CLAP and AAX descriptions leave the GUI out there. So this file cannot compile for Windows as it is.

I will use _WIN32 guards and not split the file, since the CLI is small and describe is shared. On Windows I skip the three app headers. I also drop the whole render block, from ResolveID through Render, because it all depends on the audio-file code. In its place goes a Render with the same signature that writes "aaxhost: render is not part of the Windows build …" to err and returns 2. The edit branch in RunCli does the same with its own message about there being no editor. With exit status 2 and the message on err, these read like a usage error, not a crash, and RunCli's call to Render stays the same. I still need to check that nothing else left in the file needs those headers on Windows.

For the executable path I use GetModuleFileNameW with a null module handle and a 32768-character wide buffer, then build the path from UTF-16 so non-ASCII install paths survive. A zero return is a failure. A return equal to the buffer size means the name was cut short, so I treat length at or above the size as filename_too_long in ec. After that the existing `if (!ec)` check skips the installed-path lookup just as it does when read_symlink fails. Resizing to the returned length drops the trailing nulls before the path is built.

A Windows test should check that "render" and "edit" each return 2 with their message on err. It should also check that with QRV_AAX_BUNDLE unset, describe looks under the executable's ../lib/qrv-warmglow. On Linux the existing render and edit tests must still pass unchanged.